Yubino can check mail and fill the pals from it, but it cannot keep the pals in step with a CardDAV address book. Users who keep their contacts on a CardDAV server want to sync the address book from the Tools menu and to set up the CardDAV account there too. The sync should run as a background job for the open archive, like the mail check does. It must respect a read-only archive and save afterwards. Stopping work, for example on close, must also end a running sync and wait for it, so nothing it brought in is lost.

Today the features object owns the archive, the mail import and a CMailCheckController. That controller gets the app, the frame, the frame's window jobs, a lambda for the document path, the archive and the mail-check controls. StopCheck only calls m_check->StopAndWait(). Nothing deals with contacts. I am adding a CContactSyncController member in the same style. The sync is a background job, so it uses CWindowJobs::Of(frame) like the check does and does not run in the UI thread.

I will not hand it a bare path lambda the way the check gets one. The controller also needs to know whether the document is read-only, so it can refuse to write. So the lambda returns an ArchiveDocument that holds both GetPathName() and IsReadOnly(). It also gets a second lambda that calls frame.Session().Save(), because the changed pals have to be written back. I probably need to check that Save behaves correctly when it is called from the point where the controller finishes. The member sits after m_check in the private section and inherits that ordering comment. I construct it in the init list after m_check.

StopCheck now stops the check and then the sync, and the interface comment says it covers both. The interface gains SyncContacts, EditContactAccount and a ContactSync() accessor. The main frame adds two Tools actions that reach these through Features(), with guarding against a null pointer. Tests should pin down three things. A sync against a read-only archive does not write. A finished sync calls the save callback. StopCheck waits for a sync that is in flight. It is also worth checking that the syncContacts action triggers SyncContacts.